When the output is a .gltf file, the tool also writes a matching .bin buffer beside it. The collision check ignores that file. A host log or input at that path therefore gets silently overwritten. Such clashes should be rejected as usage errors before any import runs.

Today `file_collision` compares only the input, `options.output` and the host log against each other. A .gltf output also writes `<name>.bin` next to itself. So with `--host-log out/scene.bin` and `-o out/scene.gltf`, no check fires and one write clobbers the other. The same gap exists when the input itself sits at that .bin path.

I'll collect every file the output writes: the output itself, plus the .bin when the extension, lowercased, is .gltf. Then I check input and host log against each one. Lowercasing matters because `scene.GLTF` still produces a .bin. So I'll pull the lowercasing out of `has_gltf_extension` into a shared helper rather than copy it. The reported path should be the colliding file, not the host log. Images written beside a .gltf stay unchecked for now.

The test should pin two things. The host log at `out/scene.bin` is fine with a .glb output. With an uppercase `.GLTF` output it reports "same file".